The converter opens the input file twice: once to check it and again when converting. A pipe or FIFO given as input is therefore consumed by the check and arrives empty at the conversion. Input should be opened once and read through that one handle, so streamed input works like a regular file.

Right now CheckInput makes the path absolute and then opens a local CTextReader only to see whether it opens. That reader goes away at the end of the check. Convert later opens m_strInputPath a second time. With a regular file this costs nothing. With a pipe or FIFO, the first open and its teardown can eat the stream, so the real read finds nothing. The fix is to keep the reader. CheckInput stores it in a member, m_pInput, and resets it if the open fails, so a failed check leaves nothing behind.

Convert then reads through *m_pInput. If nothing is open yet, it calls CheckInput itself, which keeps it usable when it is called directly. Run has to reset m_pInput at the end. Convert should check input.Failed() before it commits, so a broken read is reported as its own error. A test should feed the input through a FIFO and confirm that every record arrives. A second test should check that a directory path or an unopenable path still gives "Cannot open the input file".